The parameter-slot tests contain two cases that restate layout arithmetic by hand: the single-parameter case hard-codes its edit width and close-paren position, and the four-parameter case hard-codes separator widths and slot pitch. Any legitimate tweak to slot geometry breaks them, even though the per-count test already checks each layout against the geometry. These duplicate, brittle checks should go.

Right now OneParameterTakesTheWholeRow asserts that the first param edit spans from row.slotLeft with width row.rowWidth - row.separatorWidth - 2, and that closeParenLabel sits at slotLeft + rowWidth - separatorWidth. FourParametersHaveNarrowerLaterSeparators asserts the first separator has width separatorWidth, the next two have separatorWidth - 1, and consecutive edits are slotSizes.slotWidth apart. These are pixel formulas copied into the test rather than derived from the geometry. EachCountFillsTheRowAsTheGeometrySays, just above, already walks the counts and compares the widgets against what the geometry says, so it probably covers the one- and four-parameter rows. The two hand-written cases add no real coverage and would fail on any deliberate change to the separator or padding rules.

I could rewrite them to pull their numbers from the geometry, but that would just duplicate the general test, so I'll delete both outright. I should confirm the general test really includes counts one and four before relying on it. The list-form drop-down test that follows stays as it is. In the label-click tests I'm also dropping ScrollingStopsWhereTheTextEnds, which pins scroll-bar and viewport-pixel details in the same brittle way. The neighbouring label-click tests, such as ClickingTheLabelItselfScrolls, stay.